The test sources do not build cleanly on every toolchain we target. They rely on newer-standard initializer syntax and on an unbraced conditional around a test assertion, which draws warnings or errors. They should compile warning-free without changing what any test checks.

In Tz5130WholeRecordTest, FileSizeChoosesTheHeadForm builds a B with a designated initializer, B{.oldestHead = true}. That form is C++20. Under an older standard it is at best an extension and probably fails on stricter compilers. The importer test has a similar problem with ZfLn4FileBuilder{1233}, which depends on the member order of the aggregate. I am replacing both with a default-constructed object followed by a named member assignment. That is the pattern the same test already uses for f, so it reads consistently and no longer depends on field order. The expected values 9933 and 10333 stay as they are.

In DamagedFilesChangeNothing, EXPECT_FALSE sits directly under an unbraced if. The gtest assertion macros probably expand to their own if/else, so this likely triggers a dangling-else warning. Adding braces removes the ambiguity. The loop still compares Cur() against Snapshot() only when Open fails, and it still refreshes the snapshot on every mutant. These edits change only how the tests are written, so each test should pass or fail exactly as before.